The thickness graphs in the heat-loss report have two problems. The printed PDF runs to three A4 pages when the results, clearances and both graphs should fit on two. On some curves, the marked (chosen) thickness's result also lands low in the plot, close to the axis, where it is hard to read. The graphs should be shorter, and the marked result should always sit clearly above the bottom of the plot.

Today ThicknessLook gives each thickness graph a kGraphPlotHeight of 50 mm. It sets yRangeFromX to a quarter of the marked thickness, so only points from there on decide the y range. With 50 mm plots, the two graphs do not fit beside the clearances on the second page. Dropping the height to 40 mm should bring the PDF from three pages to two. The page-count and "Strana x/y" expectations in the PDF test need updating to match.

A shorter plot makes a low-sitting marked value worse. A steep curve near the start can stretch the range, pushing the marked point into the lowest fifth. Changing the fixed quarter for every graph would be blunt. Instead, I set keptAboveLowestFifthAtX to c.marked. When that value is set, the shared curve code moves the start of the range toward that x in steps until the point clears the bottom fifth. The step sequence runs up to the point itself. One edge case is when the first curve has no point exactly at the marked x. It then gets no adjustment, so the new graph-rule tests in the heat-loss suite should check that the marked result is placed as intended.